The test checking that the terminal's home and Data folders are not open to group or others wraps its permission-mask expression in a way the project formatter no longer produces. The code should follow the formatter's current, wider line style so formatting checks stay clean and diffs stay quiet.

In the TerminalInit test that checks the files are their owner's alone, the loop over home and home / "Data" builds a mask named open. It is the OR of group_read, group_write, others_read and others_write, and the test expects each folder's permissions ANDed with it to be none. Today that expression is split after others_read, with the continuation aligned under the first operand. That matches a narrower column limit than the one the formatter now applies. The same rewrapping shows up elsewhere: in open_private_file's replace conditions, and in a Headless test's planted array and its EXPECT_NE.

I am only reflowing it the way the formatter wants. The break goes right after the equals sign, and the whole OR chain sits on one indented line. I am not adding a helper or restructuring the check. The mask, the comparison and the failure message streaming the folder all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing test should still compile and pass, and running the formatter over the file should leave it unchanged.